The port error messages in Brennik repeat the same explanation of what a device file setting takes. That text sits inside each of the serial and parallel "not a port" and "does not exist" messages in all seven languages, so the copies can drift apart. The serial text also never says that a stable name such as serial/by-id/... under /dev works.

The "Port=Com9 names no port" message has two problems. It points at PortFileCom settings that are beside the point. In a run without the window it also speaks of a menu or of switches. Each message should name only forms the setting really accepts, and say where to choose a port only in the window.

Today kPortFileNotSerial, kPortFileNotParallel, kPortFileMissingSerial and kPortFileMissingParallel each write out, in seven languages, the whole description of an acceptable device file: a name under /dev, a full path and, for serial, a path in the home folder. That is four near-identical copies per language. I also want to add "serial/by-id/..." as an example of a name under /dev, and making that edit in four places times seven languages invites mistakes. kPortNameUnknown has its own trouble. It takes %4, the PortFileCom1= .. PortFileLPT4= settings, and %5, where to choose a port. The caller fills %5 from WhereToChoose with a menu path and with "Port=" and "-o". So a mistyped Port= in a run is answered with talk of a menu and of device file settings. It should simply say which values Port= takes.

I'll move the form descriptions into their own phrases, kSerialFileForms and kParallelFileForms, and give the four file messages a placeholder for them. The "not serial/parallel" pair gains %4. The "missing" pair gains %3. Only the serial forms mention the home folder and by-id; the parallel forms stay as a name or a full path under the ppdev driver. I'm also adding kSerialPortForms and kParallelPortForms for what Port= takes for a programmer of each kind: Com1 to Com4 or LPT1 to LPT4, or the full path. Those fit the messages about a port given as a path, where the setting is Port rather than PortFileComN. The "%3/%4 is one of the forms below" comments make that pairing plain to whoever fills them.

The alternative would be to keep one phrase with a conditional tail. That still leaves the wording split between phrases that must agree, and each language orders its clauses differently. A separate phrase substituted whole is easier to keep consistent and to translate.

For kPortNameUnknown I'll drop the device-file aside entirely. Every form kPortNameValues and kSmartPortValues name is already one the setting takes, so no side note is needed. The phrase then splits in two. kPortNameUnknown stops at "%1= takes %3" for a run. kPortNameUnknownChoose adds "choose a port %4" for the window, filled with kInMenu and the hardware menu or smartcard options path. UnknownNameReason picks between them on adviceForRun, so that flag has to be declared above it. I'm adding kInBrennikIni for a run's advice that points back at a setting already named. Its callers still need checking.

Elsewhere, the callers that format the four file phrases must now pass the matching forms phrase. Which one they pass depends on whether the port opens as serial or parallel, and that ought to follow the programmer type's lines or the device's actual kind rather than the "LPT" prefix. A ppdev device behind a udev link such as /dev/programmer is parallel whatever its name. DeviceSettingName can lean on a canonical port name too. The test fixture's FitTypeTo should follow the port's kind, guessing from "parport" in the name when the path has no file.

Tests should pin the exact English text with the by-id example, for both the "terminal without modem control lines" case on PortFileCom2 and the missing /nonexistent/ttyUSB0 case on PortFileCom3. A further test should check that Port=Com9 and the SmartPort equivalent name only the setting and its values, with no PortFileCom9 and no menu in a run, and that the window version names the menu.